Converting an earlier client's file refuses the whole file when a CPF/CNPJ or CEP is written with its usual punctuation, or when one number of one payer has a letter. Punctuated numbers should be stored as their digits. A number that is still not a number should reject only that payer, logged like a CPF that fails its check, so the rest of the account still converts.

Today the `numero` lambda in `LeSacadoAnterior` calls `LeNumeroDoArquivo` with a plain punctuation flag. Only the phone allows separators, and any `motivo` calls `recusado`, which refuses the file. So "529.982.247-25" or "50030-230" stops the conversion, and so does a single letter in one payer's CEP. That is heavier than what a CPF failing its check already gets, which is one rejected payer and a log line. I will pass each field its own punctuation kind (document, CEP, phone) and take the digits it yields. Where a value is still not a number, I record a rejection prefix on the payer ("Sacado sem CPF: " or "Sacado sem CNPJ: " by `fisica`, "Sacado com CEP inválido: ", "Sacado com telefone inválido: "). I keep only the first one found.

`DestinoDe` then has to check that prefix before the "already stored" branch. Writing over a stored payer would leave the bank reading zeros. The rejected payer should also not be asked about, and `PerguntasPendentes` probably needs a look for that. Control characters, characters missing from the bank's set, and negative series values still refuse the file. The file's header comment has to say this. In the tests, the letter cases for CEP, phone and CPF no longer expect the file to be refused. A test should check that punctuated CPF, CNPJ, CEP and phone values are stored as digits with every payer converted.